Starting a child process that exits almost at once sometimes fails inside the constructor instead of producing a usable object. A short-lived command should start normally, and pid() should report 0 when the child has already ended, not crash.

Right after spawning, the constructor reads the child's identifier from g_subprocess_get_identifier and passes it to std::stoi. GLib returns null for that identifier once the subprocess has terminated. When a fast command has already exited, the null pointer is turned into a std::string, which is undefined behaviour and, at best, throws out of the constructor. That is the fault. I will read the identifier into a pointer first and parse it only when it is non-null, leaving pid_ at 0 otherwise. I use std::atoi on the C string because it needs no temporary string and never throws. GLib's identifier for a live child is a plain decimal pid, so the error handling stoi offers adds nothing. This needs <cstdlib>.

The header comment on pid() should say that 0 means the child ended before its pid was read. Code that uses pid_ probably needs a look, signal() in particular, because a 0 pid passed to kill() would reach the whole process group. The closeStdin step still runs afterwards for a child that has ended, when options.closeStdin is set. A test should spawn a command that exits immediately, such as true, and check two things: construction does not throw, and pid() is either 0 or positive. Timing decides which value appears, so the test should accept both.